A reply that arrives faster than the wire would carry it, as through a network adapter, is not picked up until the calculated rest ends. The transfer should notice as soon as the reply is complete, and the event pump tests should pin down how a rest behaves when woken.

Today await_reply rests until the earliest time the missing bytes could have arrived and sets wake_size_ to kNoWake for that rest. A reply that is already complete therefore sits unseen until the rest ends. The rest is also capped at give_up_us, so a reply that stalls can lead to rest after rest until the budget runs out. I plan to keep wake_size_ at the expected size during the rest, so a complete reply wakes the pump. I will cap the rest at accept_by_us. After a rest that brought no new bytes, the next wait will wake on the very next byte before resting again. Dropping the rest entirely would cost one wake per byte on real serial lines, so I keep it.

All of this depends on the pump's rest_until_us ending early on wake(), while still delivering the events that fall inside the rest. The new QtEventPump test has to pin down two things. First, a timer that fires during a 30 ms rest is delivered, and the rest still lasts its full length. Second, a wake() issued from inside the rest ends it well before kLong, within kSoon.